When a division (CENTER or DIV) opens inside a list and the next LI cuts it short before its end tag, that stray end tag is later taken as the end of a division wrapping the whole list. Text after the list loses the outer alignment. In "<CENTER><UL><DIV><LI>a</DIV><LI>b</UL>after</CENTER>c", "after" should stay centred and "c" should be left-aligned.

Today ReadList hands a division in the item loop to ReadDivision with the list stops. ReadDivision returns nothing. When it stops at a stop symbol such as Li, it never sees its CenterEnd or DivEnd, so that tag turns up later in the list loop. There it is probably handled as ending the enclosing division, which ends the outer CENTER early. To fix this, ReadDivision has to report whether it consumed its end tag. I make it return bool, false when it stopped short, and update the declaration. The !CanNest() path returns true, since it eats the token and opens nothing. In ReadList I count the unclosed divisions. A CenterEnd or DivEnd that meets a positive count is consumed and decrements the count. The count is per list, which is fine because the orphan tags belong to that list's items.

I match either end tag kind against any unclosed division rather than pairing kinds exactly. It's looser, but it follows how ReadDivision itself accepts either. The test should use the wrapped case and check the section shape. It should also check that "after" is centred and "c" is left-aligned.